Building a new installation is slow: creating each database and running its schema scripts waits on the disk for every write. Setup should load the schemas quickly, yet the finished databases must still write every commit synchronously to disk. Separately, creating server users fails when a user code such as "admin" is a reserved word, so such users cannot be set up.

Today createDatabase creates the database through db::Connection::create, runs each script on that same connection and returns it. The database is created with whatever forced-writes default the server applies, so loading a schema pays for a synchronous flush on every write. I will make create ask for forced writes off, which speeds up the load. The catch is that the setting persists in the database header. So after the scripts finish I have to turn it back on. Switching it means attaching with a force_write parameter, and that attachment should probably be the only one open. So I scope the loading connection in a block so it closes first, call a new setForcedWrites with adminParams, and then return a fresh attach. Callers still receive an open connection, just not the original one. A test should confirm that a database produced by createDatabase reports forced writes on.

Second problem: CREATE OR ALTER USER %1 breaks when the code is ADMIN, a reserved word in user statements. I quote the name. Quoted identifiers are case-sensitive, so I uppercase the code to match the unquoted behaviour. The log line stays unchanged. A test should create a user named "admin".